When the program's output goes to a pipe whose reader stops reading (paused, stuck, or never reading at all), the line writer can hang for ever. Waiting for the queue to empty at shutdown then never returns, so the program cannot finish. Lines that never arrive are also lost without any trace: nobody can tell how many were skipped or dropped. The wanted outcome is that the final wait is bounded by a time the caller chooses and reports whether everything got through. After that the writer stops for good, and the caller can ask how many lines never reached the reader.

Today the writer thread hands each batch to WriteAll, which loops on a plain blocking ::write until every byte is taken. It retries on EINTR and gives up only on an error or a zero-byte write. Drain sets drain_, wakes the writer and waits on changed_ with no limit, until failed_ is set or the queue is empty and writing_ is false. If the reader holds the pipe open but never reads, the pipe fills, write blocks inside the kernel, and Drain never returns. Push can block the same way, because the queue stays at capacity. TryPush just returns false when the queue is full, and nothing remembers how many lines went missing that way.

The core problem is that a thread blocked in write cannot be told to stop. I don't want to set O_NONBLOCK on the descriptor, because it may be stdout or a descriptor shared with other processes, and the flag would leak to them. Closing the descriptor from Drain to knock the writer loose is racy, and leaving the thread blocked would make it impossible to join. So I'll have WriteAll wait for room with poll on POLLOUT and a short timeout (kPollMs, 50 ms). It writes at most PIPE_BUF bytes at a time. For a pipe, a POLLOUT readiness report should mean a write of that size goes through without blocking. Between polls the writer checks a new atomic givenUp_ flag. EAGAIN is treated like EINTR, in case the descriptor already arrives non-blocking. For regular files, poll reports ready at once, so the only cost there is the extra chunking.

Drain takes a limit and uses wait_for with the same predicate. If the wait succeeds, it returns !failed_. If it times out, it sets givenUp_, counts the lines still queued, clears the queue, notifies, and returns false. Push and TryPush refuse once givenUp_ is set, just as they do once failed_ is set. Every refusal, including a full queue in TryPush, adds one to unwritten_. Unwritten() exposes that counter so the caller can report it.

Counting has to avoid both gaps and double counts. A queued entry may hold several lines, so I count newlines (LinesIn) rather than entries. When WriteAll notices givenUp_ partway through a batch, GiveUp counts the newlines in the unsent remainder. A line cut in the middle still has its newline in that remainder, so it counts as unwritten, which is right because its reader did not get it whole. A write error counts the remainder the same way. After a failed write, Run counts whatever is still in lines_. If Drain already cleared the queue, that adds nothing, so nothing is counted twice. Giving up on purpose must not look like a failure: GiveUp does not call onFailure_, and Run sets failed_ only when givenUp_ is false.

The header needs the new Drain signature, Unwritten, GiveUp, and the two atomics. The class comment should also say why the writer polls. Every caller of Drain has to pick a limit and should probably report Unwritten() when the result is false. I still need to look at where those callers are.

Tests should use a pipe whose read end is kept open but never read. Fill it past the pipe buffer. Drain with a small limit must return false promptly, and a later Push must return false. Unwritten must equal the lines pushed minus the complete lines the reader can then read. With a reader that keeps reading, Drain returns true and Unwritten stays zero. A TryPush on a full queue raises Unwritten by one. A closed read end still reaches onFailure_, and Failed() reports true.